The zip packing of a distribution reads SOURCE_DATE_EPOCH by itself and never checks the value. A malformed value such as "abc" or "-5" quietly becomes some odd timestamp in the archive. The folder build already rejects such a value with a clear message. Packing should reject it the same way, with the same message, so both steps of a reproducible release agree on the timestamp and on what counts as invalid.

In this file, ReleaseTime sits inside the anonymous namespace. It reads SOURCE_DATE_EPOCH, returns nullopt when the variable is unset or empty, and reports a problem when strtoll leaves trailing characters or gives a negative number. Otherwise it converts the seconds to a file_clock time. Builder uses it for the folder build. The packer's EntryTime does its own getenv and strtoll with a null end pointer, so it never validates. The packer can't reuse the checked version because it is internal to this translation unit.

I don't want a second copy of the parsing in the packer. Instead I'll move ReleaseTime out of the anonymous namespace and declare it in build.h, which then needs <filesystem> and <optional>. The comment moves with the declaration. While I'm in Builder, I'll drop the stray blank line after private:. The packer then calls ReleaseTime once in PackDistribution, returns the problem string if one is set, and passes the optional into EntryTime. EntryTime either uses that time or falls back to last_write_time, then goes through to_sys and to_time_t, so both paths now share one conversion.

Tests should cover these cases:
- Unset and empty values fall back to file mtimes.
- "abc", "12x" and "-1" each make packing fail with the "is not a number of seconds" message.
- A valid epoch gives the same DOS date and time on every zip entry.

Whether other callers or the build setup depend on ReleaseTime being internal probably still needs a look.